The user-campaign briefing screen has no entry in the screen registry. The walkthrough that opens every screen and presses its buttons therefore never reaches it, and a regression there would go unnoticed. The screen should be registered with a realistic briefing text on disk, and it should be left by pressing Escape.

The registry maps each screen name to a walk: a leave rule such as ButtonLeaves or EscapeLeaves, plus a lambda that opens the screen. The campaign screens already registered include CampaignSummaryScreen, SpecialBattleScreen and RebuildScreen, but the user-campaign briefing has no entry, so nothing covers it. The screen reads a per-node briefing file under campaigns/ named like U001i000.txt, the same pattern the sample-battles tool now writes. If that file is missing, the screen probably takes a fallback path, which is not the one players normally see.

So the lambda first creates the campaigns directory and writes a one-line briefing for campaign 1, node 0. It then calls UserCampaignBriefingScreen(1, 0, 5, "Start", true). I need to confirm what the 5 and the final flag mean in that signature. I also need the header from flow/user_campaign_player.h. The screen is left with kEscapeId rather than a numbered button, since the right button id is probably not fixed. A test should pin down that the walk opens the screen, shows the written text, and leaves on Escape.